The HR org chart looks wrong in two ways. On each employee card the avatar circle, name and job title sit so low that a two-line title crowds the department and contract badges below it, so cards look cramped. On the same page, the department chips above the chart (such as "Direction (1)") often do not appear at all after the data reloads, even though they are built. The cards should keep the same content in a tighter, readable layout, and the chips should always be visible once the chart is rebuilt.

In OrgChartCanvas::paintEvent each card draws a filled circle of radius 18 centred at r.top() + 26, with bold 13px initials in a 36×36 square. The name goes in an 18px-high row starting at r.top() + 46. The title lines go in 14px-high rows at r.top() + 63 and, when the title is split, r.top() + 76. The department and contract badges come after that. With a two-line title, that stack probably runs into the badges. I don't want to change the card size, because the tests pin card positions through cardRect (for example hr-3 at 496,224). So I'll tighten the content inside the card instead.

The plan is to shrink the avatar to radius 14 at r.top() + 20 and make the initials 11px in a 28×28 box, still centred on the circle. The name row moves to r.top() + 36 with a height of 17. The title rows move to r.top() + 53 and r.top() + 66 with a height of 13. That lifts the text stack by 10px and leaves a clear gap above the badges. The name stays at 13px DemiBold and the titles at 11px, so text size is unchanged. The elide widths, r.width() - 12, are also unchanged. The line-splitting logic stays as it is.

The missing chips come from how rebuild() works. It creates new QLabel chips and adds them to the chips layout after the page is already on screen. Qt does not show a child that is added to a visible parent, so the chips stay hidden until something calls show(). I'll call chip->show() right after adding each one. HRDashboard::rebuild has the same pattern with its legend chips, so it needs the same fix.

The existing tests collect chip and legend texts with findChildren. That finds hidden labels too, so the tests would pass even if nothing was visible. They should count only labels where isVisible() is true; the chips test still compares against the exact chip list, and the legend test still checks that it contains each contract label. The test for the canvas card position should stay as it is, to confirm the card geometry has not moved.